When the launcher starts a version that the update state already records as good, its start answer gives no sign of that. The Java side therefore still runs `started` even though there is nothing to record. The answer should say when the version is already good, so that this extra step can be skipped.

Today encodeStartAnswer writes the magic and then the pairs folder, version, main, the cp and arg entries, and finally master. Nothing in those pairs tells the reader whether the chosen version is already recorded as good. I plan to add an alreadyGood flag to StartAnswer. When it is set, the encoder appends one more pair, "state" "good", after master. I put it at the end and make it optional so that the bare answer keeps exactly its current bytes, and a reader that does not know the name can pass it over. The start paths should set the flag only when the state was actually kept, either written or already held. Otherwise a failed write would claim good and the next start would count again.

In this test I keep the bare-answer expectation unchanged. I add a case with the same fields plus alreadyGood, and I pin its exact bytes: master, then state/good last. The existing NUL checks are left as they are.